When the app starts, it puts the main window back at the saved position without checking whether any monitor still covers that spot. If the monitor the window was last on has since been unplugged, or the layout has changed, the window opens off-screen and the user cannot reach it. Restore the saved position when a screen still shows enough of the window to grab it. Otherwise, place the window where the user can see it.

Right now applySettingsFile handles the non-maximized case by calling resize with the stored width and height and then move with the stored left and top, trusting those numbers as they are. Those values come from whatever monitor layout was active when the window was saved. If that monitor is gone, the window lands in space no screen covers. I want to keep the saved position whenever it is still usable, so I won't clamp or recentre every time. I'll build the window's frame from the stored top-left and the size just applied. Then I'll check it against each screen's availableGeometry, which leaves out taskbars.

Partial visibility is fine, but a single sliver of overlap is not enough. So I'll ask for a minimum visible width and height on at least one screen before I accept the saved position. If no screen passes, I'll fall back to the top-left corner of the primary screen's available area. If there is no primary screen, I'll keep the stored point. The maximized branch stays as it is. This needs the QScreen include. A test should cover three cases: a frame fully on a screen keeps its position, a frame entirely outside all screens moves to the primary corner, and a frame that only barely overlaps a screen's edge also moves.